A pump's "Auto" flag and its row checkbox are set by hand in several callbacks. Manual speed changes, grouping, operator ticks and loading settings each do it slightly differently, so the record and the box can drift apart. Every path should keep them consistent. The commands module's state should also be resettable through the shared module-state mechanism.

Right now Change_RPMs clears AutoSelected[pump] directly and then writes 0 to the row's Auto box via BankRow[pump][kPosAuto]. SelPumpGroup and SelectAuto do their own variants, and ShowLoadedSettings has its own loop that clears Auto for grouped pumps and repaints the boxes. Each site has to remember both halves. Only SelectAuto journals the change and takes the pump out of its group. I want one entry point, SetAutoSelected(pump, on, why), which updates the record's AutoSelected and the box together. An AutoChange reason tells it whether to journal and whether to leave the group. For the manual speed path I pass AutoChange::Manual, so no journal entry is written and group membership is untouched.

Alongside this, CommandsState gets a defaulted operator== and a VNK_MODULE_STATE_RESET registration for ResetCommands, matching the other operation modules. A test should check that a manual speed change leaves both the record's flag and the box at 0. It should also check that ResetCommands brings g back to a default-constructed CommandsState.